The price-list and tariff-search test suites each carry their own copy of the tariff archive name, a UTF-8 text helper and a routine that writes tariff records to the archive. These copies should live once in the shared fleet test fixture, so tariff-based tests stay consistent and new ones don't duplicate them again.

Today the fleet fixture knows only the fleet archive. It has kFleetArchive, a Vehicle builder and a helper that writes vehicles record by record through ArchiveFile. ListinoTest and TrovaTariffaTest both derive from FleetTest. Each one defines its own U() wrapper around QString::fromUtf8, its own kTariffArchive ("Tariffario.pro") and an identical protected WriteTariffs that opens the archive with TariffRecord and appends each record. Keeping two copies of the same thing invites drift, for example if the archive name or the way the card writes records changes.

I'll move all three into the fixture header next to the fleet pieces. kTariffArchive becomes an inline const, U becomes an inline function, and WriteTariffs becomes a protected member that mirrors the vehicle writer. The header then needs <vector>. Each suite's local Tariff builder probably stays in its own file, because the two may differ. After the move, the two test files must drop their local definitions, or the duplicates would clash or shadow the shared ones. The existing tests should still pass unchanged, since the behaviour is identical.